The header comment on this OpenFOAM case reader says VTK's vtkOpenFOAMReader, with Use64BitFloatsOn, gives points with OpenFOAM's bits. That claim is wrong. The comment should say what VTK's reader actually gives, so that no one swaps it in for a warp that must keep a case's exact bits.

The file's opening comment justifies writing our own reader. It says VTK 9.1's reader, checked on airFoil2D with Use64BitFloatsOn, returns points in OpenFOAM's order and with their bits, and that only cell decomposition gets in the way. Looking at what the flag does, it only sets how wide a binary file's scalars are taken to be. The reader's output points stay 32-bit floats, each double rounded to float. A warp built on them would not reproduce a case's own bits. That is the real reason to avoid it, and the comment currently hides it.

I am rewording the comment. Point order is still OpenFOAM's. The checks are on airFoil2D in both gzipped ASCII and binary form. The float narrowing is stated plainly. The reasons it falls short stay, and one joins them: it cannot read a decomposed case whole, cannot write a case back, and cannot refuse a damaged file in one line. The VtkReaderOnAirfoil test should pin this down: same point order, float-typed points, and values equal to our doubles cast to float.